When the database server or a relay on the network path stops answering but leaves the connection open, a call made from the receipts intake waits for ever. The window stays blocked with the busy cursor and the user cannot get out. We want every call to give up after a bounded time without an answer, counting the sending as well as the wait for the result. The user should then get a clear message telling them to check the receipts list before retrying. Nothing half-done should stay recorded, and the next attempt should work once the path is back. The limit should be settable in the deployment configuration.

Today PgConnection::exec hands the statement to PQexecParams, which blocks until libpq has the whole result. The lock time-out only covers a statement waiting on another session's lock inside the server. It does nothing when the server or a relay in between simply stops talking while the TCP connection stays up. In that case libpq sits in its own wait with no deadline, and the window never gets control back. The connect time-out covers only connection setup, so it does not help either.

I'd rather not rely on statement_timeout or TCP keepalives. statement_timeout is enforced by the server, and a silent relay never delivers its error. Keepalives are slow and depend on the platform. I'll put the connection in non-blocking mode right after it connects and send the query with PQsendQueryParams. A small wait loop then flushes the output, polling for writability as well as readability, because a full send buffer can stall too. After that it consumes input while PQisBusy and gathers results, keeping a fatal error's result over later ones. Each poll waits at most the new callTimeoutSeconds in ConnectionSettings, which defaults to 600. Since the clock restarts with each sign of progress, the limit means "no progress for that long", not a total. On time-out I disconnect, so the server rolls back the open transaction. Then I throw a DbError with code 08006 and a message naming the seconds and telling the user to check the receipts list. EINTR from poll has to be retried, not treated as a time-out. The deployment configuration gets a limits/call_timeout key checked between 1 and 86400, and while I'm there the lock_timeout parsing goes into a shared helper. TdmCon copies the value into both the directory and the company settings.

For the test, the existing relay needs a way to fall silent on demand while keeping its connections open: a byte budget that silenceAfter sets. Silencing it at an arbitrary moment would be racy. Instead I hold the intake's advisory lock from a separate "holder" connection. A watcher thread polls pg_stat_activity until the intake's query shows up waiting on a Lock, and only then silences the relay. That way the silence lands mid-call, after the send.

With a 2-second call time-out, the test should pin down several things. There is exactly one error box with the exact message and no information box. The override cursor has been restored. Once the relay is stopped, the log still has 10 rows, so nothing was recorded. After the budget is reset and the relay restarted, a second intake succeeds with no new error and the log reaches 11 rows. The holder's lock is rolled back before any of these assertions, so a failure cannot leave it held.